The free helper functions in the code base don't follow one naming style. The catalogue lookup is spelled `tr_key`, others such as `TranslateWindowTexts`, `RestorePlacement`, `SavePlacement`, `ShowMessageBox`, `ConfigureLink`, `ApplyPlacement` and `ReadPlacement` are PascalCase, and the class members and Qt calls around them are lowerCamelCase. Please bring these free functions into lowerCamelCase, so the catalogue lookup becomes `trKey`. Every caller and every test must keep working with identical behaviour. A single convention makes call sites easier to read and the API easier to guess.

The catalogue tests call the lookup helper `tr_key` throughout. They use it for CRLF texts, for a scan that stops at the next key, for unclosed texts, for a key whose first occurrence sits inside another text, for reloading after an edit, for a missing or invalid file, and for a file path that stays fixed after a working-directory change. The helper is only a thin wrapper: its definition returns `MessageCatalogue().text(key)`, and the header declares it under the comment "MessageCatalogue().text(key).". Nothing is wrong with what it does. The problem is its name. Around it, the tests call `MessageCatalogue::setLanguageMode`, `languageMode` and `filePath`, and the production code calls `setWindowTitle` and `setText`. The one snake_case identifier stands out, and the PascalCase free helpers elsewhere are no better.

I will rename the helper to `trKey` in its declaration and its definition and leave the body untouched. It still constructs a fresh `MessageCatalogue` and returns `text(key)`. Because of that, every behaviour these tests pin down stays the same: fallback to the key on failure, first occurrence wins, the language mode drops to -1 when the file is missing, and the path is cached. Only the spelling at the call sites changes.

I considered keeping `tr_key` as a forwarding alias, or marking it deprecated, so callers could move over gradually. The callers I know of are all inside the project: `CSysInfoLoader::versionLine`, `LogStatusWindow::update`, `MainWindow::updateTitle` and these tests. Keeping two spellings for one function would undercut the reason for the rename. A clean rename also lets the compiler find every caller I miss, because an undeclared identifier fails the build. A silent alias would hide it.

The same reasoning covers the other free helpers. `TranslateWindowTexts` becomes `translateWindowTexts`, and `RestorePlacement`, `SavePlacement`, `ShowMessageBox`, `ConfigureLink`, `ApplyPlacement` and `ReadPlacement` get lowerCamelCase names as well. The two LogFont converters become `toQFont` and `logFontFromQFont`. I have to update their declarations, definitions and call sites in the main window, the log-status window, the link-configuration test and the window-utility tests. I will rename each one together with its callers so the build never sits in a half-renamed state. After that I still need to grep the project for the old names in comments, documentation or any string-based lookup, because the compiler cannot catch those.

There are no behavioural edge cases here, but there is one lexical trap. The catalogue keys themselves contain underscores, for example `#:key_a`, `#:both_texts` and `#:main_window_WINTITLE`. A blanket search-and-replace on the underscore pattern could corrupt test data or catalogue files. So the rename must touch only the identifier `tr_key`, never the string literals passed to it, and the expected strings in the tests must stay byte-for-byte as they are.

For testing, the existing catalogue assertions are the right check. They should pass unchanged apart from the call name, and that shows the rename altered no lookup result, no language-mode transition and no warning count. The window-utility and link tests do the same job for the other renamed helpers, covering the placement round-trips, the font conversion and the modal configure result. A full build of every target that includes the header is the real check that no old name survives anywhere.